When the designer is opened from the print window with OpenDesign, it shows the template and the list of values, but nothing of what the document will look like. Users want a live preview in the designer built from the print window's real data: every record of the data handler, broken into pages exactly as the print breaks them. Opening the designer this way must not disturb the print window's last job, so ExitCode and Running stay as they were. The window title should also name the template file and show whether it has unsaved changes, ahead of the caption.

Today the print window's OpenDesign has the handler define its report variables and fields, such as Mahnstufe, Exemplar, Falzstrich and DatenEOF, and then calls DesignLayout with the caption. The designer window uses that caption alone as its title, "Mahnung" or "Rechnungsentwurf". The values appear as names in a list and are never laid out as pages. A user editing a dunning letter therefore cannot see how the real records fill the pages.

I want the print window to ask the report control for a design preview before it calls DesignLayout. In the recorded call sequence, SetDesignPreview() should sit between the last field definition and DesignLayout, so the control knows to build the preview while the designer opens. I could feed the preview one sample record, the way the value list gets its names. That would not show page breaks, though, and the point is that the preview matches the print. So the preview should run the same record loop and layout the print uses, on the handler's data.

The risk is that running the print path changes the window's state. After the designer closes, ExitCode must still be 0 and Running must be false, as if no job had run. The host example has the same requirement: its Rechnungsbetrag after a real PDF print must not change because the designer previewed the document.

For the title, I'll put the template's file name, Qt's [*] modified placeholder and a dash before the caption, giving "Rechnung.lst[*] – Mahnung". The existing expectations in the print-window tests, the designer window tests and the scripted dialog's recorded title all need updating to that form.

Tests should pin down three things. First, the handler's recorded sequence includes the preview request before DesignLayout. Second, with 100 test records, the preview view found under the name previewView reports 3 pages, because 48 rows of 5 mm fit on a page. Third, ExitCode is 0 and Running is false afterwards. In the host example, the preview's page count should equal the page count of the PDF the host printed, which is 2.